The ClockState struct mixes naming styles. OnTop, ShowTimeTitle and TitleRefresh are capitalized, while sounds, iconPosition, sample, title, handOff and store are lowercase. The member names should follow one convention, and some should say what they hold more plainly, so the clock code reads consistently.

In ClockState, some public members already use leading capitals, such as OnTop and ShowTimeTitle, and the alarms types use the same style, as in Store.Paths and Sounds.SnoozeTime. Others are still lowerCamel. I'll capitalize them all. I'll also make two names more specific: iconPosition becomes RememberedPosition, which matches the comment that a missing value lets the desktop place the icon, and handOff becomes AlarmHandOff. In LoadSettings this only changes which fields get assigned. It still reads the sound settings, the alarm count, OnTop and the icon position from the same ini path. No behaviour changes.

This is a rename, so every reader of the struct has to follow. That includes ClockWindow's MovedTo handler, PlaceIcon, Start, FollowAlarmFile, RunDialog and RunOptions, plus the settings tests. Other uses of title and sample elsewhere probably need a look too. The existing SettingsTest cases already check defaults and per-section keys. They only need the new names and should still pass unchanged.